kelfctl takes whatever number it is given as a port and sends it to kelfd, so a typo like port 49 or 0 in the wrong place fails late, or is refused in different words by each command. A request for a unit that kelfd is not running goes out anyway. A daemon that never answers is not reported as unreachable. Keywords must be typed in full, and JSON output is always a single line. I want ports checked against what each command family accepts, with one message everywhere and `all` for every port. I want the unit checked before anything is sent and a timeout to exit as unreachable. Unique prefixes of keywords should be accepted, and `-p` should indent JSON.

Today Args offers next, accept, number, port and on_off, and port is just number with a range of 0 to 65535. Any command that wants a port takes whatever fits in that range. Session::exchange hands the request to the Transport. It turns NoDaemon and Io into a message that names the run directory variable, and passes everything else through. Nothing asks kelfd how many switches it runs. A kelfclient timeout is not mapped to an exit status of its own. Session::print always writes json.dump() compact.

A unit's ports fall into groups. Port 0 is the CPU port. Card ports are 1 to 48, with Ethernet at 1 to 40 and PCI Express from 41 to kCardPorts. The internal ports are kInternalFirst to kInternalLast, 50000 to 50003. Each command family uses a different slice. Port properties, groups, mirrors and redirects take card ports. Masks stop one short at 47. Counters include 0. A rule's in-port also takes the internal ports. I'll name these slices with a PortFamily. port_in answers membership, port_family_text gives the words for help and errors, and bad_port builds the single refusal, which names the port, the unit and the allowed range. I keep the range checks on Session instead of Args because the message needs the unit. Session::ports and Session::port still parse with 0 to 65535 as the outer bound, then check the family. For `all`, ports expands to card ports 1 to kCardPorts, never the internal ones: it starts at 0 only for Counted and ends at kCardPorts − 1 only for Mask. port_kind gives a name to each port for listings.

For the unit check, require_unit sends KEL_GET_DEV_NUM once and caches the count in switches. Every later exchange reuses the cached count. The query itself must not go back through the check, or it would recurse. So I split the transport call into exchange_raw, and exchange calls require_unit only when check_unit is set, then exchange_raw. A reply that is not exactly 4 bytes is refused with its size. When the unit is out of range, the refusal says how many switches kelfd runs, with "switch" or "switches" as the count requires. In exchange_raw, Status::Timeout becomes a Failure with kExitUnreachable. It sits ahead of the NoDaemon/Io branch, so a hung daemon is reported as unreachable and not as a missing socket.

For keywords I add Args::keyword and Args::accept_any over a list of Choice, both built on resolve and unresolved. keyword is strict: an unknown or ambiguous word is a usage error that names the kind and where it appeared. accept_any is for optional words. An unknown word is left in place so the caller can try other parses. An ambiguous prefix is still an error, because silently skipping it would misparse the rest of the line. Both return the canonical name, so callers compare against full names only. Object lookup in the dispatcher moves onto the same resolver.

print uses dump(pretty ? 2 : -1), and help output has to do the same. The Session constructor and destructor move out of line. I include rule.h because the header only forward-declares RuleSpec, probably for a member held through an incomplete type.

Tests, with a fake Transport, should cover several cases. `all` should give 0..48 for counters, 1..47 for masks and 1..48 for card ports. 50001 should pass as an in-port and fail as a card port, and the refusal text should be identical across commands. The device count should be asked once per session, and a unit at or above it should be refused before the real request is sent. A short count reply should be refused. A timeout should exit with kExitUnreachable. An ambiguous prefix should fail in both keyword and accept_any. An unknown word should be left unconsumed by accept_any. -p should indent.